The schema's tag types for defaults and nodes use plain enums nested inside their structs. Their names sit in the struct scope and convert to integers without complaint, so a Default kind can be mixed up with a Node kind or compared as a number. Callers such as the docs writer, the TOML writer and the converter should name these kinds through a scoped, type-safe name. Behavior must stay exactly the same.

Today, Default carries an unscoped enum Kind with Required, Value, Text, SameAs and Top. Node carries one with Rec, Each, Rows and When. Callers write Default::Text or Node::Each. Those enumerators convert to integers silently, and nothing stops a comparison across the two kinds. I am moving both to standalone scoped enums at namespace level, DefaultKind and NodeKind. I am not using nested enum classes, because those would force the longer Default::Kind::Text spelling everywhere. The struct members keep their names, kind and fallback.kind, and keep the same defaults, Required and Rec, so only the spelling at each use site changes. In this file the work is in FallbackText's switch and in Writer::Walk's switch over nodes.

Every switch has to stay exhaustive under the new type. The cases map one to one, so I expect no fall-through or missing label, and the compiler will flag any use I miss. The other writer, the converter's node switch and the lambda's node checks need the same rename. Tests should show that the generated docs and TOML output do not change at all, which probably means rerunning the existing golden comparisons.